The tests reach straight into the global capture state. They assign g_capture.frameTap, set previewing to 1 and snprintf into captureFolder by hand. That spreads knowledge of the state's layout and its char buffers across every fixture. It also breaks each test whenever that state is reorganized. The frame-tap tests should set up what they need through the same arranging helpers the other capture tests now use, and behave exactly as before.

In the frame-tap fixture, Snapshot puts the tap in front of the renderer by assigning g_capture.frameTap = tap. It marks previewing = 1 and copies the folder into captureFolder with snprintf and sizeof. Dismantle and the take-down lambda in the test where the graph goes away mid-wait both clear the tap with g_capture.frameTap.Reset(), and that test also assigns the tap directly before taking its refcount. The other capture tests are moving to ArrangeFrameTap, ArrangePreviewing, ArrangeCaptureFolder and friends, so these writes should go through them too. That way the state's shape can change in one place. I pass tap.Get() rather than the ComPtr and nullptr to clear it. ArrangeCaptureFolder takes the std::string, so the buffer-size handling stops being the test's concern.

The edge that matters is reference counting. The wait test records RefCount(tap.Get()) right after arranging the tap and again inside the take-down, and it asserts the tap stays held. So arranging the tap must add one reference, as the ComPtr assignment did. Arranging nullptr must release it the way Reset did, or the counts shift. I still need to check that ArrangeFrameTap stores into a ComPtr rather than keeping a raw pointer. Reads of g_capture stay as they are. The existing assertions on held counts and on the snapshot result should keep passing unchanged, and that is the check that the helpers behave like the direct writes they replace.